The data-driven tests that check rejected interactive commands and rejected command-line options have grown long. Many rows probe the same kind of failure with slightly different input: a non-numeric channel beside out-of-range channels, a misspelled status beside a non-hex status, a unit suffix on a sleep time beside a negative one, and several more option variants. The tables should keep one clear representative per failure kind. That way they stay quick to read and cheap to update whenever a message's wording changes.

Today the bad-command table checks each rejected line against the expected message. It holds "insert 0" and "insert 17" for out-of-range channels and also "insert two" for text. It also has a bare "insert", "status 2F" beside "status ok", and "sleep -5" beside "sleep 5s". The bad-options table works the same way. It pairs "--soak 0", "--soak inf" and "--soak 5000" with "--soak=fast", and it also checks "--device" with no path and "--exit-on-eof=1". Each row ties the test to an exact message fragment. So every wording tweak touches many rows, and most of those rows exercise a path that another row already reaches.

I plan to drop the overlapping rows rather than rewrite the expectations to be looser. Looser matching would weaken the rows I keep. The cost is that some message fragments will no longer be pinned in these tables: "insert takes one channel", "bad status code", "--device needs a path" and "takes no value". I still need to check whether those paths are covered anywhere else before I accept losing them. The rows that stay still cover the out-of-range channel, a non-status code, the raw-byte checks, a negative sleep, quit with an argument, upper case, an unknown option, the soak bounds, a bad seed, a bad link with a device and exit-after-script without a script.

The same cleanup runs through the simulator test file. There, an exact regex check of the output line format and its line-splitting helper go away, and the member names move to one camelCase style. After the cut, both tables should still compile and run. Every remaining row should still reject its input with the listed message.